Merging a fully opaque foreground pixel onto a fully opaque background should give exactly the foreground colour. Today it goes through the blend path instead, and on the SIMD tiers a trace of the background leaks through. The merge result should be exact and identical across tiers.

MergeReg returns B when F's alpha is zero. The next check is ba == 255, which sends the pair to gfx::BlendReg and forces the result alpha to opaque. Only after that does it return F for fa == 255 or ba == 0. So when both alphas are 255 the blend path wins. Going by the reasoning in the new comment, the SIMD BlendReg variants let about 1/256 of the background through even at full foreground alpha. The result is then not exactly F and may differ from the scalar tier.

The simplest fix is to move the fa == 255 test ahead of the opaque-background branch, leaving ba == 0 as its own early return. Patching every BlendReg tier to special-case 255 would be more invasive, and MergeReg's ordering is where the mistake actually is. The order of the tests matters: fa == 0 still comes first, so a transparent F keeps returning B.

Other merge paths, such as line or SIMD merge variants, probably need a look for the same ordering. A test should merge an opaque F over an opaque B and check the result bit-exactly on each tier.